Printing a receipt spends more time in the ESC/POS driver than it should. Every QR code is encoded again from scratch, even when a receipt prints the same URL each time. Image bands are assembled one dot and one byte at a time. Text and barcode bytes go into the transmit buffer one call per byte. I want these paths faster, with the bytes sent to the printer unchanged: the same image and QR output, and transmissions split at exactly the same points for any buffer size. A repeated code must never print a different request's symbol.

Today renderQR is static, so every printQR call runs qrcodegen's encodeText and draws the 4 x 4-dot raster anew. A receipt printer usually prints the same URL on every receipt, so that work repeats. I plan to keep the last raster on the driver, along with what produced it: the text, the error correction level and the heightStep the height was padded to. A repeated request then skips the encoding. The uncached path stays as a static drawQR, so the cache is only a thin layer in front of it. I prefer a single kept entry over a map. The common case is one code repeated, and a single entry cannot grow.

The main risk with a cache is a stale hit, where the kept symbol is printed for a different request. The key has to include the level as well as the text. The same URL at High must not reuse the Medium raster, and a short numeric code must replace it. A code too long for any version has to throw std::invalid_argument before anything reaches the buffer. It also must not leave the cache in a state where the next print of the old URL comes out different. I want one test that drives a single driver through the URL at Medium twice, then at High, then "12345" at High, then the URL at Medium again. Each symbol is checked against qrcodegen's reference. Every URL-at-Medium run must give byte-identical transmissions. After an 8000-character code throws and transmits nothing, the URL must still print exactly as it did the first time. To share the reference comparison with the existing ErrorCorrectionAndLargerVersions test, I move it into an expectSymbol helper. I also add a setUpright helper that sets a non-reversed style and forgets that style's transmission.

For images, writeColumns will build column bytes by transposing 8 x 8 blocks of row bytes, instead of gathering dot by dot. That requires the width to be a multiple of 8 as well as the height, so I tighten the header comment to say so. A bit-twiddling transpose is easy to get subtly wrong in one position. The test therefore fills a 64 x 48 raster with pseudo-random dots and decodes the upright output back to the source. That covers every position in a block, several blocks across a band and several bands.

Byte output goes through a writeBytes(span) that fills the buffer up to the threshold, transmits, and continues with the rest. Its contract is to transmit exactly where byte-wise write() calls would. A threshold of 0 means it never transmits mid-stream. printString, printLine and printBarcode switch to it. The band writer can use it for whole column runs.

The threshold behaviour needs its own test. I take one 16 x 24 band through printImgBufferPart with an unbounded driver to get the full stream, which is 56 bytes. Then I replay it with buffer sizes 1, 5, 7, 8, 56 and 57, and compare against the stream chopped at that size. When the size divides the stream, the closing transmit finds the buffer empty. The recording driver logs that as an empty transmission, and the expectation has to include it. Sizes 56 and 57 sit at the exact fit and one past it.

Finally, the QrRendering benchmark now measures a repeated code, so it times only the bands. Its comment should say that. I add a QrSymbol benchmark for encodeText alone, so the cost of a new code stays visible. That means including qrcodegen in the bench file.